The file list's two path column headers are set once, when the columns are created, and keep that language when the user switches the interface language. Column widths the user drags are also not kept with the list's stored settings. Both headers should follow the loaded language, and dragged widths should persist.

Today CreateFileListColumns sets the captions of flvColPath and flvColCustomDynamicContent from kTxtOldPathCaption and kTxtNewPathCaption, and only at creation time. When TMainWindow::SetCaptions runs after a language change, the headers are not touched. I'll move the caption setting into a SetFileListPathCaptions function declared in the header. CreateFileListColumns calls it, and SetCaptions calls it on controller_.FileList(). I'll build each caption from kTxtFileName joined by a space with kTxtOld or kTxtNew, which probably already exist for other labels. Rebuilding all the columns on a language change would reset visibility and widths, which is why I don't do that.

While in ConnectModels, I'll keep widths in the list. On modelReset, ApplyColumnWidths copies VisibleColumn widths to the view. sectionResized writes a width back through SetVisibleColumnWidth. The applyingWidths_ guard stops our own setColumnWidth calls from feeding back into the list. The storage test's ShownTarget has to match the new composed caption. A test should check that the header text follows the loaded language.